The program's windows show the generic default icon in the title bar and taskbar, even though the program's own icon ships beside the executable as PNG files at several sizes. Every window, including the setup-mode window, should carry the program's icon so the application is recognizable and looks finished.

Today RunStart applies the application style, calls StartProgram, and branches into setup mode or the normal start, but nothing ever gives the QApplication a window icon. So every top-level window falls back to the platform default. The icon images already ship in the application directory, and the install code (core/install/program_icon.h) knows their sizes through ProgramIconSizes and their file names through ProgramIconPngName. I reuse those rather than hard-coding names in the GUI, so the installer and the GUI cannot drift apart.

I build a QIcon by adding each size's PNG from startup.State->AppDir, and I skip any file that does not exist so a partial install still shows whatever sizes are present. If none exist, the icon is empty and Qt keeps its default. Setting it once through app.setWindowIcon, right after StartProgram and before the setup-mode branch, covers every window, setup included, without touching each dialog. A test should check that the missing files are tolerated and that the sizes present end up in the icon.